Several test suites pass fields of the meter's packed protocol and configuration records straight into gtest comparison macros. Those macros take their arguments by reference, and a compiler that will not bind a reference to a packed member rejects or warns on these assertions. The tests then fail to build, or build only with warnings, which weakens a clean build. The goal is for every such assertion to compare the field's value without binding to it, keeping exactly what is checked, so the suites build cleanly wherever the records stay packed.

Today this test file asserts on records such as TZOR8SensorTempletData and the library held by Fake.Lib by handing their members directly to EXPECT_EQ and ASSERT_EQ. Examples are t.SensorModelID, t.SensorUpperLimit, t.SensorLowerLimit, t.RelationSensorID, t.Coefficient, Fake.Lib.ModelLibNum, and Channels.ValidTempletNum in ExpectChannelsInStep. gtest forwards each operand as a const reference into its comparison helper. When the record is packed, those members can sit at unaligned offsets, so binding a reference to them is something GCC refuses ("cannot bind packed field") and Clang flags as taking the address of a packed member. That is where the trouble comes from: the values are right, but the way they are passed is not.

The fix I want is small and local. Each offending operand gets turned into a plain prvalue before gtest sees it, through a tiny helper that takes the member by value and returns it by value, so the compiler loads the field without forming a reference. I put it in a shared test header, because the same pattern also turns up in the sensor model frame tests, the code table tests, the service routing and append tests, the setup pages and the dispatch acknowledgement tests. I would rather have one definition than scatter static_casts or local temporaries everywhere. A static_cast to the field's type would also work, but it repeats the type at every call site and goes stale if a field's width changes. Copying into a named local before each assertion adds noise and hides which field is being checked.

I wrap only the operands that are a problem, not every field. Members like SensorTypeID, SettingUnitClass and CalParamIndex are left as they are. Those are probably single-byte fields, where alignment cannot be an issue, but I should confirm their types before relying on that. In ExpectChannelsInStep I wrap the channel side of the ASSERT_EQ. The loop bound and the memcmp already work on values or raw addresses, so they need nothing. Whether the Table() side of that assertion also needs wrapping depends on how Table() returns and on whether the compiler complains, so I'll check that when I build.

The comparisons have to mean exactly what they meant before. Float checks such as 400.0f, 2.0f, 0.0f and the converted heat-flux limit keep EXPECT_EQ's exact equality. Copying a float by value does not change its bits, so there is no new rounding to worry about. Integer checks against literals like 300, 3 and 0 still compare through the same usual conversions, because the helper returns the field's own type, not a widened one.

Besides this file, each test file that asserts on packed members needs the new include and the same wrapping. That covers the sensor model frame (ModelID, UpperLimitValue, RelationSensorID, ModelLibNum), the sample-rate table test, the SD-card read request's BeginPointer, the run-config SensorCoefficient, the trigger row's times, the display BlackLight, and the acknowledgement and stop/GPS payloads. Keeping the helper in one header means later tests can use it the same way.

Nothing about behaviour is under test here. What matters is that these suites compile without packed-member diagnostics under the compilers we build with, and that every assertion still checks the same field against the same expected value. The existing tests carry on pinning down what they already check: the first temperature model is applied, the factory sensitivity is taken from its set, the library is saved and its limits are cleared, and the new unit class reaches the templet.